Removing the temporaries a run leaves behind holds every listed path in memory at once before removing any of them. A large package's run lists tens of thousands of temporaries, so this cleanup builds a big list of strings on a device where memory is already tight around the commit. The cleanup should use memory in proportion to the withdrawals, which are few, and not to the whole list. It must still honour a withdrawal wherever it appears in the list, and must still keep a list or its records until everything they name is gone.

Today `Listed::read` walks the lines of a list. It pushes every absolute path, and every bare name joined to the last absolute path's directory, into `paths`, and collects lines starting with '-' into `withdrawn`. `removeTextList` reads the whole file that way, and `removeRecordList` fills the same structure from every record's link text via `readRecords`. Only then does `removeTemporaries` loop over `paths`, skip the withdrawn ones and unlink the rest. So the vector grows to the full size of the list, and that is the part that scales with the package.

I can't simply remove each path as I read it. A withdrawal can come after the line that listed the path, and the old loop consulted the complete `withdrawn` set, so order never mattered. To keep that, I'll read twice. The first reading only gathers withdrawals. The second skips '-' lines and hands each path that is not in `withdrawn` to a callback, which removes it on the spot. A `std::function` member, null during the first reading, tells the two readings apart, so the parsing of directories and bare names stays in one place. Holding the withdrawn set in memory is acceptable because it is small. Reading the list twice costs I/O, but that is cheap next to tens of thousands of strings. Sorting or deduplicating the paths would still need them all in memory.

The per-path logic moves into `removeTemporary`, which returns false only when a file is still there. It keeps the existing rules. It leaves alone names that fail `isTemporaryName` or that appear in `placed`. It unlinks the capture's fixed name only when it is a plain file. It counts ENOENT, ENOTDIR, a failed lstat, or a directory as gone. In `removeTextList` the file is opened once per reading. If it disappears between readings, the ENOENT check reports it as gone, which matches what a missing list meant before.

For the record directory, `readRecords` now takes the entries vector as a pointer. The first pass collects the entry names along with the withdrawals. The second passes null, because the names are already known. The records are unlinked only when the second pass succeeds and `allGone` holds, so a run killed midway still finds the remaining temporaries listed. That ordering comment still applies. If the second directory read fails, I return false rather than treating ENOENT as success, which leaves the records for a later try. `mergeIntoKept` only wants the entry names, so it just passes the address of its vector.

In another file, the packages' `files` sets are also released before the commit, which attacks the same peak from another side. That part is separate, but it explains why this cleanup matters now. I should still check where in the run these removal functions are called relative to that peak. I also need to confirm that the hidden part of `readRecords` feeds each record through `listed.read`, so the callback fires there too.

Tests should pin down several cases. A path withdrawn by a line that comes after it must survive. A bare name must resolve against the preceding absolute line. Names in `placed`, and a non-regular file at the capture name, must be left alone. A temporary that cannot be removed must keep both the text list and all record entries. A successful cleanup must remove the records and the text list. `mergeIntoKept` must still see every staged entry.